The options dialog has no way to choose which yt-dlp program resolves pages outside the site table, and no way to tell whether one is actually usable. Users who keep yt-dlp somewhere other than PATH are stuck. The "General" page should let them enter a path, or leave it empty to use yt-dlp from PATH. It should show whether the program answers and with what version. The dialog must never hang on a slow or misbehaving program.

Today COtherWidget holds only the quit notice, the download-limit controls and a few tray, notification and clipboard checkboxes. Config already has text keys that are persisted through textKeys(), so the new "ExternalResolver" key fits there as an accessor pair. The widget needs a line edit for the path and a label for the state: "checking...", "found: VERSION" or "not found". I run "PROGRAM --version" with QProcess directly, never through a shell, and never block on it. The program is either the trimmed field text or, when the field is empty, QStandardPaths::findExecutable("yt-dlp"). The check is started from iniOther and again on editingFinished when the text was modified. I cap the wait at kVersionCheckMs and the output at a small byte limit, so a program that floods stdout is treated as the wrong program.

Lifetime is the tricky part. If the QProcess were parented to the widget, it could outlive members or signal into a half-destroyed object. So I own it through a plain pointer. stopResolverCheck disconnects it, kills it, waits briefly and deletes it, and runs both before each new check and in the destructor. The edge cases to handle are a missing file, a non-executable file, a folder, a non-zero exit, empty output, a flood, and a timeout. Tests should pin down each of these, plus PATH lookup with an empty field, a dialog closing mid-check, and the program being stored and passed on through setResolverProgram.